Every frame of the puzzle screen is redrawn and presented whole, even when only a piece or two moved. That wastes time copying the full back buffer to the frame buffer and repainting everything under it. Frames should redraw and present only the parts of the screen that changed. The picture must look exactly as it would if drawn whole, including on a display turned by 180 degrees. A frame buffer that no longer holds the last presented frame must still get a full redraw.

Today the Display struct carries the buffers, steps, offsets and blit table, and endFrame copies the whole span from the back buffer to the frame buffer. On a flipped display it reverses that span. No drawing call has any notion of a region, so a screen cannot draw part of a frame, and endFrame cannot present part of one. To do partial frames I need three things on Display. The first is a clip rectangle that every drawing call respects, defaulting to 0,0,INT32_MAX,INT32_MAX so the clip means "everything". The second is a ChangedArea that the screen fills while it draws and endFrame consumes. The third is some record of what was last presented.

Partial presents are only correct if the frame buffer still holds the previous frame. So I keep presentedTo and presentedFlipped and present rectangles alone only when both match the current buffer and turn. openDisplay resets presentedTo and bumps framesEnded so that frames after a reopen are drawn whole.

A helper, drawableArea, intersects the clip with the screen, and Piece::draw uses it to skip pieces early. clipsWholeScreen lets clear, fill and dim keep the fast whole-span path when nothing is narrowed. Because the rectangles never overlap, the game menu can set the clip to each rectangle and draw layer by layer. Tests should check that a partial redraw gives the same pixels as a full one, in both normal and flipped orientation and with odd steps. They should also check that a changed buffer or flip forces a whole present.